In modem simulator scenario scripts, a `raw` step where a `\x` hex escape is followed by more text is probably not decoded correctly, while one that ends on the escape works. Text after a two-digit hex escape must come through unchanged, or scripted byte sequences are corrupted.

The scriptSteps_data table checks that a `raw` line decodes `\\`, `\r`, `\n` and `\x00`/`\xff` into the expected bytes. But its only hex case ends the string with `\xff`. So whatever the escape decoder does with the input position after reading two hex digits is only exercised with another escape following, never with a literal character. A bug there that only affects a following literal would pass this test and still drop or garble the next character in a real script. I still need to read the decoder in ScenarioPlayer to confirm how it advances past `\xNN` and fix it if it overshoots or undershoots.

To pin this down I'm extending the existing row instead of adding a separate one. A trailing `Z` after `\xff` checks the decoded bytes and the length, now 8, in one place. `Z` is not a hex digit, so it also checks that the decoder stops after exactly two digits and treats the next character as a literal. I'm building the expected QByteArray with an explicit length because of the embedded `\0`.